When the editor asks "Did you want to save any new changes? [Y/N]" after Esc, keys typed before the question appeared can answer it. Under GNU screen or another multiplexer, an Esc that was held back arrives bundled with the next key, or a second Esc follows about a third of a second later. Either one answers N and silently drops the edited text. The question should only take a key the user typed after they could see it.

Right now AskToSave draws the framed question and takes the very next key from console::ReadKey as the answer. Only Y or y saves, and anything else ends editing without saving. So a key that came in the same terminal read as the Esc answers the question before it was ever on the screen. That includes a stray second Esc, an 'n', or an arrow key, and the text is lost. The console layer can now report which read a key came from, through LastKeyRead, and a monotonic clock. I record the read of the Esc that asked and the time the question was shown. Then I keep reading while a key belongs to that same read, or while it is an Esc arriving within kEscGraceMicros (half a second) of the question. A read id of 0 means unknown and must not match anything. I considered just flushing the queue, but that misses screen's late Esc, which arrives in a separate read. A time window alone would discard real keys bundled with the Esc.

The tests should check that Esc bundled in one read with Esc, 'n' or Right still waits for a later 'y' and saves. They should also check that a second Esc 300 ms after the first is skipped, while one 700 ms after is taken as the answer and the text is not saved.